Today a CAD reader can only be run through the path that opens the file dialog and then reads the chosen file straight away. Some readers, such as the coming Prisma CXF reader, need to ask the operator a question after the file is chosen and before the read starts. They need a way to read an already chosen file with the same progress, refusal and commit behaviour as every other import.

At present IP_ReadCadFile does everything in one body. It holds a CadReadMark, asks context.chooseFile for a path, returns false if that is cancelled, repaints the board view if the reader's texts ask for it, and runs IP_RunCadRead. That read loads the file text with IP_ReadCadFileText, parses it with readCad and hands the board to the commit callback together with the path. A reader that wants to put a question between the dialog and the read cannot reach the second half without copying it. I will split the body at the path. IP_ReadCadFile keeps the mark and the dialog, then calls a new IP_ReadChosenCadFile with the plain path, not an optional. I give the new function the same two overloads the existing entry point has. One commits into a BoardModel that defaults to gBoardModel through IP_CommitCadBoard. The other takes the commit function.

The mark stays in IP_ReadCadFile. The header comment says a caller of the chosen-file entry is expected to already be inside a CadReadMark, so no second mark is opened there. I leave a cancelled dialog as before: it returns false and shows no message. A test should check three things. Reading an already chosen path replaces the board exactly as the dialog path does. The repaint still happens only when repaintBeforeRead is set. A file that cannot be read is still refused through result.refusal.